Several sources here no longer match the project's clang-format style, and running the formatter over them produces changes. One-line switch cases in CFat32Format::GetRecordFileSizes and some over-long expressions are the offenders. I want these files brought into line with the configured style, with no change in behaviour, so a format check passes cleanly and later diffs stay small.

In GetRecordFileSizes the switch on mode keeps each case label, its assignment through pick and its break on one line. The formatter probably does not allow short case labels on a single line, so it splits each case into the label, the assignment and the break on separate lines. In PreallocateVideoFiles the ternary for code is wrapped with the alternative's colon aligned under the question mark. The formatter wants a break after the equals sign instead, with the whole ternary on one continuation line. The tests and the benchmark tool have the same kind of long lines. Nothing changes in logic: the sizes picked, the prefixes tmp_ and tml_, and the handling of g_Fat32Error all stay as they are.

I let the formatter's output stand rather than hand-tune the layout, so the check keeps passing. One exception is the kCases table. Reflowing it would wreck its column alignment, so I put clang-format off and on around it. No new test is needed, because the existing suite should pass unchanged. The formatter check is the real guard.